The fake command runner that tests use to stand in for real commands is longer and harder to read than what it does. It carries includes it may not need and spells out its gate logic and installation at length. The sibling test helpers, the recording dialogs, the SMTP peer and the program copy, have the same weight. I want the fake runner written more compactly, with unchanged behaviour: canned outputs, recorded command lines, gated runs that a test releases or the monitor kills. Existing tests must keep passing without edits. Test support should be quick to read when a test fails.

Today the fake runner is a class with a public section. It has two paths. Ungated, it returns the next canned output, repeats the last one when only one is left, and returns an empty string when there are none. Gated, it creates a shared Gate, hooks the destruction of the cancel guard to a lambda, and awaits the gate. That lambda sets cancelled when no output has arrived yet and then opens the gate with "PING killed". Gate::open stores the first output only. It resumes the waiting coroutine on a later event-loop turn through a queued invokeMethod on the gate's own QObject. Each run records its argv, and the one-shot onRun hook fires as the next command starts.

Nothing here is broken. The aim is only to make the helper shorter and clearer, so every observable behaviour has to survive. I'll make it a struct. I'll pull the kill logic out of the connect lambda into Gate::kill, so the lambda just forwards to it. I'll split the resumption into Gate::resume. For open, a QTimer::singleShot with zero delay and the gate's context as receiver fits in one line. It keeps the two properties that matter: the resume happens on a later turn, and it is dropped if the gate's QObject dies first. A zero timer and a posted event are not dispatched in exactly the same order relative to other queued work. I expect no test to depend on that, but a test that interleaves other queued calls with a release is where I would look first if something shifts.

The ungated path becomes an early co_return with one chained conditional. It keeps the same three cases: empty list, more than one left, exactly one left. The gated path then reads without nesting. installIn can allocate with new and hand ownership straight to setRunner through a unique_ptr. It returns the reference, so there is no temporary juggling.

For the includes, I'll add QTimer and drop the explicit QList, QObject, QStringList, coroutine and memory headers. The code still uses std::coroutine_handle, std::shared_ptr, std::exchange and std::function. I need to confirm that AppContext.h and CmdOutput.h, or the QCoro task header they pull in, supply all of them, or the build will break in some translation unit. The same check applies to the other helpers I'm compacting in the same pass. RecordingDialogs no longer keeps the buttons in its record. The SMTP peer's mail type now holds its text, type and files directly. ProgramCopy keeps its runs in a std::list and kills them through QProcess::kill. Any test reading a field that goes away has to be found and adjusted.

Edge cases for the gate. A kill that arrives after the test already released an output must leave cancelled false, and its open must do nothing. Computing cancelled before calling open keeps that ordering right. A release after a kill is likewise a no-op. A coroutine frame destroyed while waiting clears the waiter in Wait's destructor, so resume finds nothing and does nothing.

To pin this down, the existing monitor tests should pass untouched. They should cover a gated ping cancelled by the monitor, with cancelled true, output "PING killed" and finished set. They should also cover a release followed by guard destruction, with cancelled false and the released text kept, and an ungated sequence that returns outputs in order and then repeats the last.